The command-line export can write the tree's mesh and its lighter levels of detail, but it has nothing for the far distance. Game engines usually want a cheap billboard impostor there: two crossed upright quads the size of the tree, each carrying a picture of it. The desktop export is gaining this. I want the command line to offer it too, as `--billboard` with `--export`. It should be refused with `--no-textures`, since the billboard is pictures.

Today the option table has `--lods` for the lighter levels, and `PlanOutputs` asks `MeshExportFiles(path, options.textures, options.lods)` which files an export writes. Nothing asks for a billboard. The mesh writer now takes an optional `BillboardPicture` on `ExportedTree` as a last level. `MeshExportFiles` has gained a `billboard` parameter that adds NAME_LOD<lods + 1>.obj and NAME_billboard.png for OBJ. So the parser needs a switch that sets `o.billboard`, and `PlanOutputs` must pass it on. If it doesn't, the planned outputs and their temporaries won't line up with what `WriteTreeMesh` writes, in order. The render side (`ExportMesh`) now takes the whole `RenderOptions` and draws the picture with `RenderBillboardPicture` when asked. The field on `RenderOptions` is already declared where that struct is, since `ExportMesh` reads `options.billboard`.

I put the switch right after `--lods`, with no argument, and its help text names the glTF node and the OBJ files. I reject it with `--no-textures` in `ParseRenderOptions`, next to the existing bark/leaf texture conflict. The billboard has no meaning without a textured material, and failing early is better than writing a half-export. A `--billboard` without `--export` probably just does nothing, like `--lods`. That is worth a look. Tests should pin three things. The conflict error should read "--no-textures cannot go with --billboard, whose pictures are textures". The planned file list for an OBJ export should include the extra level and the png. A glTF export should stay a single file.